Several C++ source files in the client code break lines in inconsistent ways. Some constructor signatures run past the column limit while others wrap early. Some short one-line functions are spread over several lines, and lambdas are indented in different styles. This makes diffs noisy and the code harder to scan. The code should be brought in line with the project's formatter settings so that a formatting pass leaves these files unchanged. No behaviour should change.

The RealtimeClient constructor signature wraps at a different point than the formatter would choose. The lambda connected to QWebSocket::error is laid out as a long single connect call with the body hanging off it. Neither matches how the formatter lays out the rest of the codebase. The same drift shows up elsewhere. SupabaseAuthClient has brace-expanded one-liners like percentEncoded and clientClosed. SupabaseClient and SupabaseAuthClient constructors run over the limit. PlaybackService has setters and a ternary that the formatter would collapse or wrap differently. The cause is probably that these were written or edited without the formatter being run. I'm treating this as a whole-tree reformat rather than hand-fixing a single file.

I'd rather run the formatter than tweak lines by hand. Running the tool gives the canonical output, and hand edits would just drift again. In RealtimeClient the only effect is whitespace. The error handler still records m_socket.errorString() into m_connectFailure. It still calls onDisconnected() when the socket is in UnconnectedState, and it still notifies m_socketSignal. The initializer list is untouched. I need to check that the comment about a failed handshake stays attached to its condition, and that nothing reorders statements.

No new behaviour means no new test. The useful check is that the project still builds and existing tests pass. Running the formatter a second time should also produce no further changes. That proves the settings are stable. It is also worth checking whether other files not yet reformatted still need a pass.